After each book is updated, the command-line updater prints a summary line with the number of shown chapters and the number of blank ones. To get those two numbers it loads every chapter row just to count them, which is wasteful for large books. The printed counts should stay exactly the same.

Right now the summary in Updater calls db.shownChapters(book.bookId, ChapterOrder::Paix) and db.blankChapters(book.bookId). It then prints only all->size() and blank->size(). Both calls build full Chapter vectors, and the first one sorts by paix, only for the result to be thrown away. I'll give LibraryDb a single query that returns both counts. It counts book_zhangjie rows with shifuxianshi > 0, and uses a FILTER on zishutongji = 0 for the blank count, so the conditions match what the two lists select. That should probably be checked against their SQL.

If no rows match, the counts should come back as zero, not as a failure. Reading errors still go to failReading. A test should check that shown and blank equal the lengths of the two lists, including that a hidden chapter is in neither, and that a book with no chapters gives 0. The printed text and the stderr report stay unchanged.